The formula search's top-K list is filled with duplicates. Formulas such as 9*和1+… and 9*尾1+… take the same value on every draw, because 和 and 尾 agree mod 10. Each rule should be ranked once, with its other spellings listed beside it, so the K slots hold K distinct rules.

Today the search asks the scan for `options.top` formulas and makes a row from each of them. Equivalent formulas tie in every figure, so they sit next to each other in the ranking and crowd out distinct rules. I want to tell them apart by their value sequence over the window: what each one gives on every draw from `windowBegin`, keyed also by `Needs()`. I will not try to normalise the formula text. Value identity is exact, and it catches aliases I haven't thought of.

Collapsing duplicates after the scan would leave fewer than K rows. So the scan keeps `top * kRoomPerFormula` formulas, capped at `result.tried`. Each `FoundFormula` gets an `equivalents` list that collects the later texts. Duplicates of rows beyond K are dropped rather than named. K for `pAdjusted` should stay `options.top` and should not become the raw scan size. A test should check that there are exactly 20 rows with distinct sequences, that every equivalent has the same sequence as its row, that `pAdjusted` equals min(1, 20·p), and that at least one equivalent appears.